A form that holds a control which was never given a name saves an empty name for it, and that saved form then fails to load again. A form should always load back from what it saved, so an unnamed control should save in a way that reloads cleanly.

Today ControlContainer::Describe walks every extender property the site's extender supports and writes each one into the description, whatever its value. For a control that was never named, the Name property comes back as empty text, and that empty value goes into the saved form. Loading probably rejects an empty name, so what we save cannot come back. The fuzz harness now reloads the saved form and reports any refusal or any difference in the re-saved text, so this round trip has to hold.

I'd rather leave loading strict and not make it accept empty names. I'll skip Name in Describe when its text is empty. Every other property, and any non-empty name, is written exactly as before. I have to check that loading handles a missing name, probably by leaving the control unnamed. Then saving again writes no name, and the re-saved text matches. A test should save an unnamed control, reload it without refusals and compare the JSON.